Once a paint has read its budget, every picture it still draws is drawn nearest-pixel from the finest reduction there is of it, which looks coarse. Such pictures should get a quick sampled draft, made properly by a later paint. The comment in `Container::DrawImage` must describe this.

`DrawImage` charges the shown area to `pictures_` and asks for a copy only when the size differs from the image and `w * h` is at most 4,000,000. It then draws from `pictures_.Scaled` when that returns one, and otherwise probably from `Nearest`. Its comment says a picture past the paint's budget takes that nearest-pixel path. In the scaler, once a paint has read its budget, `Scaled` now returns a draft: four samples a pixel of the finest picture there is. It returns null only when the paint cannot afford even a draft, which is past twice `maxPaintReads`. So the wording "past the paint's budget" will be wrong.

This function's code needs no change. A draft is a `ScaledPicture` like any other and goes through the same `raster::Copy` call. The copy condition and the `Charge` call stay as they are. Only the comment changes. I say "past what the paint may read" rather than restating the factor of two, so the comment follows the scaler's limit if it moves. The draft and budget behaviour is pinned by the scaler's tests. They check that drafts are charged four reads a pixel, that each is drafted once per paint, that `Scaled` returns null past twice the budget, and that a later paint replaces the draft with a proper copy.